The modify-address window cuts every address text to 250 stored characters. Typing past that drops the new characters, and a long paste keeps only what fits. Saving refuses any text longer than the limit with a "field is too small" error, so the row stays as it was. Users need to keep addresses and notes of any length, and these texts should not be cut or refused. Everything typed or pasted should stay in the box, in full, and be saved exactly, including a long text in a box the user never opened.

Right now each address box in frmModifyAddress is wired on textChanged to limitLength. That function rebuilds the plain text from the document's raw text and measures it with StoredLength, which counts each line feed as two characters because ToStoredText turns it into CR LF. When the total goes over basMakeAddress::kMaxModifiedAddressLength, it trims characters just before the cursor and then from the end of the text. LoadFields sets m_filling so that loading a record does not trigger the trim. SaveModifiedAddress also checks each of the four texts against the same constant and throws db::Error 3163 if any is too long. Together these two checks enforce the 250-character limit that users now run into.

The limit is the problem, so I want to remove it entirely rather than raise it. A larger number would still cut or refuse some text, just less often. I am taking out limitLength, its textChanged connection, the m_filling flag and the places LoadFields sets it, and StoredLength, which only served the limit. The QTextBlock and QTextCursor includes were there only for the trimming, so they go too. In SaveModifiedAddress I am dropping the length loop, so the texts go straight to tblCompiledMailList. I still need to confirm that the Outside, Inside, ThankYou and Standard columns really accept long text. If the schema still declares them with a fixed width, that has to change as well, or the database will start refusing the row instead. I also need to check whether kMaxModifiedAddressLength, kParagraphSeparator and kLineSeparator are used anywhere else before I decide whether to keep them.

The line-ending conversion stays as it is. ToEditorText and ToStoredText keep mapping between line feeds in the box and CR LF in storage. A long paste before a newline should therefore be stored with CR LF after the pasted part. Since the box no longer rewrites its own text after an edit, the cursor position is no longer at risk during trimming, and text after the cursor is never dropped. The existing test that checks texts keep CR LF should still pass unchanged.

The old test also has to go, because it asserts the truncation I am removing. In its place I want a test that types 240 characters plus three newlines, then more text, and checks that all of it stays. It should paste 3000 characters into the middle of "Head\nTail" and check the result is exactly the head, the paste and the tail. It should set a 400-character text on txtStandard, a box that was never shown, then click save. The checks are that the dialog is accepted, that Outside is stored with CR LF in place, and that Standard is stored whole.

In the save-function test, I am replacing the check that 251 characters throw and leave the row alone. The new check is that a 100000-character Outside text saves and comes back unchanged through GetModifiedAddress. That one test pins down both the absence of the throw and a correct round trip.